The ivra-update tool can only bring the client up to date. If an installed file is damaged or missing while the version is still current, for example after a bad disk write or a client writing into a shared file, a user has no way to repair it short of reinstalling. I want a `--verify` mode that reads every file of the installed version, checks it against that version's record, fetches again only what is damaged or missing, and prints how many files were checked, damaged and repaired. It should combine with `--launch`.

Right now main parses a single option, `--launch`, and rejects any positional argument with a usage line naming only `[--launch]`. After wiring UpdatePass's signals to exit codes, it queues `UpdatePass::start` inside the event loop, so a pass that ends at once can still set the exit status. Nothing from the command line reaches a verification path. The help examples list only the plain and `--launch` forms.

The pass object already owns the download, the state and the exit wiring, so I plan to give UpdatePass a `verify` slot with the same shape as `start`. The command line then only picks which method to queue. That keeps the existing connections for ready, failure and quit in one place, and `--launch` keeps working after verification because the same ready path runs. The other choice would be a separate verifier object with its own signal wiring in main, and that would duplicate all of it. For the report, UpdatePass emits `verified(checked, damaged, repaired)`, and main prints it as one line on stdout. I also need to update the usage error text to `[--verify] [--launch]`, the option description, and an example in kDescription.

Tests should pin down two things. First, a flipped byte and a deleted file in the active version are both repaired by fetching their objects, two object requests and no package, with a report matching the file count. Second, the linked-file case, where a client wrote into a file its version shares by a link with an older version. When that older version is adopted again, the file has to be checked and fetched anew, and the client's own change in the newer version has to stay. The edge cases are a missing file, which counts as damaged, and sharing through links, which probably means a repaired file should be written fresh rather than in place.